Room surfaces are all drawn with one general surface program, chosen only by the active lights. Every part therefore pays in the shader for features its paint doesn't use: its number of texture layers, texturing, seeds and lit windows. I want each part drawn with a program built for its own paint and the current lights. Using several programs in one pass should not re-upload the shared per-frame values every time a program is picked.

Today `SurfacePrograms::use` takes the shared values and the view-projection and derives a `LightSet` from them. It looks up or links a program keyed on `lights.key()` alone, with the light defines going only to the fragment stage. On every call it then runs `applySharedUniforms` and sets `uViewProjection`. That works while a pass uses a single program. Once each part can pick its own program, it would re-send the same uniforms for every part. So I'll split the work. A pass start stores the shared values and the view-projection and bumps a pass counter. `use` then takes a description of the variant: layer count, textured, seeds, lit windows and lights. It builds one key by packing the layer count into the low bits, the three flags into bits 2 to 4 and the light key shifted left by 5. That only stays collision-free while the layer count fits in two bits, which I need to keep in mind. The defines now go to the vertex stage too, since layer count and seeds probably affect vertex work.

To upload uniforms only once per program per pass, I keep a map from key to the last pass applied. New entries start at -1, so the counter must never equal -1 when `use` runs. That holds as long as the counter starts at or above -1 and every pass start bumps it. I can't store the pass inside the `UniformCache`, because I only want to touch this class. The renderer has to change with it. `drawParts` should take a per-part program chooser instead of one program, with a helper for the single-program case and a surface-pass helper that starts the pass. `PartUniforms` gains a paint index. Tests should check three things. Each distinct variant links its own program, while repeated variants reuse it. Shared uniforms are applied once per program within a pass and again after a new pass starts. The vertex stage receives the defines.